The generated BIDS test dataset leaves one run, sub-02 ses-2 run-1, without a confounds table. Every participant-level run therefore carries a special case: an extra warning and a different file set for that run. Every run should have confounds, and the no-confounds path should be tested on its own.

In `bidsRunShapes()`, the sub-02 ses-2 run-1 entry passes `nullptr` where the other runs pass "timeseries". I read that field as the kind of confounds table the generator writes, so `nullptr` probably means no table for that run. Because of this, the app tests have to expect a "no confounds table" warning, a higher warning count, and a missing `desc-events_design` csv/json/sdm for that one run. That mixes the no-confounds behaviour into the ordinary path. I'll give the run a "timeseries" table and leave its -1, its false flag, TR and 280 volumes as they are. I won't drop the run or special-case it in the tests.

After that, the app test's `expectedFiles()` no longer erases that run's events-design files. The confounds warning expectation goes away, and the total warning count drops by one, from 8 to 7. The no-confounds path still needs coverage. A separate test should generate the dataset, delete the derivatives folder, and check that brindle-bids reports the missing derivatives and still checks every run's design.